The fuzz target for BrambleCap.ini only proves that reading a config does not crash or leak, and that the two model tables end up with the same keys. It says nothing about whether number fields are read correctly. The plug-in must read numbers the way the C library's strtod reads them in the "C" locale, whatever locale the game runs under. A mismatch would quietly change shield model indexes, height offsets or the scan radius. The fuzzer should drive the line parser directly and fail on any number that reads differently from strtod.

Today the harness wraps the input in an istringstream and calls readConfig with a nameHash callback and an observer whose touch function only sums field sizes. It then checks that blockPropModels and blockPropParams hold the same keys. That drags in hashing and global tables. It also never looks at the parsed numbers, which is where a hand-written, locale-free reader can drift from strtod.

I will point the harness at the parser itself, handing it the raw bytes as a string_view with an observer. The callback then checks each line. For an Entry it splits the value at the first comma and compares params.shieldModelIndex with the text before it. It compares heightOffset with the text after that comma, up to the next one. For a Setting with SettingKey::ScanRadius it compares scanRadius with the whole value. The reference is strtod on a NUL-terminated copy, cast to float, so the parser must match that double-then-float rounding. The fuzzer probably never calls setlocale, so strtod runs in "C" here.

The comparison is a memcmp of the float bits, so -0 and 0 count as different. Any NaN matches any NaN, since payloads need not agree. Inputs like inf, nan, hex floats, leading spaces and trailing junk all have to agree with strtod. When a value has no comma, find gives npos. The first slice is then the whole value, and the second slice also wraps round to the whole value. Whether entries without a comma reach this point at all depends on the parser, and that needs a look. I also read line.name with strlen, so the parser must keep it NUL-terminated.

The table-key invariant leaves this target. If it still matters, it belongs with whatever code now fills the tables. The fuzzer should pin down bit-for-bit agreement with strtod on every entry and scan radius, as well as the absence of crashes and out-of-line reads.